The kestrel and pennant programs each carry their own copy of the SIGTERM handling that makes a terminate signal close the form the way the host's close message does. The two copies are the same code, so any fix or change to how termination is handled has to be made twice and can drift apart. I want one shared version in the Qt platform code that both programs use. Each program should behave exactly as it does today when it receives SIGTERM.

Right now kestrel's main file keeps a file-scope socket pair, g_termPipe, and a signal handler, OnTerm, that writes one byte into it. A local CloseOnTerm(QWidget*) creates the pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), puts a QSocketNotifier on the read end and parents it to the form. When the notifier fires, the code drains the byte and calls form->close(). It then installs OnTerm for SIGTERM with SA_RESTART. If socketpair fails, it returns early and no handler is installed. Pennant has the same code word for word, apart from its comment. Because of the duplication, the POSIX headers and QSocketNotifier are included in both mains for this one purpose.

I am moving the function into the shared platform/qt code as tendrel::CloseOnTerm, with its own header, close_on_term.h. Both mains then include that header and call it right after FormCreate succeeds, which is where they call it today. Kestrel's main can drop the fcntl, signal, socket and unistd includes, pennant's main the signal, socket and unistd includes, and both the QSocketNotifier include. The shared version has to keep the same behaviour: the self-pipe wake-up, the close-on-exec flag, SA_RESTART, the early return when socketpair fails, and form->close() as the only action. That keeps the form's normal close path doing the work. For pennant this probably matters because its close keeps the histories. The build setup for the new source file still needs a check. While I'm tidying, the Made<T> helper repeated in both form files becomes a member, PageControls::must, so the form code stops duplicating it too.

For tests, the kestrel test has its own CatchesSigterm, which reads SigCgt from /proc/<pid>/status. I'll move it into the shared test helper header, which then needs QFile and csignal, so both programs' tests can wait until the handler is installed before sending SIGTERM. The tests should confirm that each program then closes and exits normally.